The HTTP client follows redirects wherever they point. A request that carries a token or a body can be sent on to another host, port or scheme, body and all, whenever a server answers with a redirect. Callers need a per-request option under which any redirect that leaves the request URL's origin fails the request before anything reaches the new place. The error should name the redirect's status and where it led. Separately, loopback addresses should never be reached through a proxy named in the environment, because that proxy would see traffic meant for local services.

Today `on_header` treats a 301, 302, 303, 307 or 308 answer as an intermediate redirect when `follows_redirects` is set and a `Location` header exists. It marks the headers as not final and lets libcurl follow the redirect. The only limit a request can set is `https_redirects_only`, which checks the scheme and ignores host and port. A POST redirected with a 307 to another server therefore reaches that server with its body. For loopback, the easy handle gets no proxy setting of its own, so libcurl probably takes any proxy from the environment even for 127.0.0.1. The loopback test exists only in the API settings code, as `is_ipv4_loopback` plus a case-insensitive "localhost" comparison.

I'll give `Request` a per-request flag for same-origin redirects only. At setup, `Transfer` records the origin of the request URL. In `on_header`, when the blank line ends a redirect's headers and the flag is on, I resolve the `Location` against `CURLINFO_EFFECTIVE_URL` using libcurl's own URL API. That handles relative targets and matches how libcurl will read them. If the origin differs, or the target does not parse, I store the status and target and return 0 from the callback. libcurl then aborts with `CURLE_WRITE_ERROR` before it follows the redirect. Checking here, rather than after completion, is the only point where I can stop the next hop before any byte goes out. Turning `CURLOPT_FOLLOWLOCATION` off would also drop same-origin redirects that callers still want followed. libcurl's redirect-protocol setting limits only schemes, not hosts or ports.

The origin must compare exactly. I build "scheme://host:port" with `CURLU_DEFAULT_PORT`, so "http://h" and "http://h:80" match, and I lowercase the scheme and host. If the request URL itself does not parse, the origin stays empty. libcurl will refuse that URL anyway, and no redirect can match an empty origin. If the target does not parse, the error shows the raw `Location`. On completion, a refused redirect has to be checked before `second_send_refused`, and it yields a sending error with no status. The `describe_failure` entry for `CURLE_WRITE_ERROR` spells out "redirect (status) to target refused: it leaves origin". Without a refused redirect it falls back to the plain detail.

For the proxy rule, I'll move the loopback check into the HTTP client as a public `is_loopback_host`. It accepts a dotted IPv4 address starting with 127 in four decimal parts, "::1" with or without brackets, and "localhost" in any case. When the parsed request host is loopback, I set `CURLOPT_PROXY` to the empty string. The API settings code then calls the shared function instead of its own copy. The header comment of the client should state the proxy rule, and the new `Request` field needs a comment saying what it refuses and what its error names.

A few edge cases still need a look. It is unclear whether libcurl's host part keeps the brackets on IPv6 literals, which is why both forms count as loopback. Redirects from a host name to its own IP are refused on purpose, since the origin is textual. The redirect-check code runs after `headers_done` would be set for a final answer, and only for a redirect, so an ordinary 200 is untouched.

The tests should pin down four things. A 307 within the origin is followed, and the POST body arrives. A redirect to another port, to "localhost" instead of 127.0.0.1, and to https each fail with the exact error text, the request URL prefix and `passing` false. The other server receives nothing. With the flag off, the same redirect is followed, body and all. A second test should show that a loopback URL connects directly even when an environment proxy is set, while other addresses still go through the proxy.